The LV2 UI still instantiates when the host hands it a parent window that does not exist on the X display. The validator then flags it as "bad parent window". Instantiate should refuse such a parent and return no UI, without disturbing the host's X error handling, so the correct plugin validates clean.

Today instantiate checks only that the parent is nonzero and that write and widget are set. It then opens its own display and builds the Ui. A stale or bogus window ID gets through. Later X calls against it raise BadWindow errors, and those go to whatever error handler the process has, possibly the host's. To catch this up front, I sync the display and install a handler that ignores errors. I ask for the parent's attributes with XGetWindowAttributes, sync again so any error is delivered while my handler is still in place, and then restore the host's handler right away. A zero status means the parent is missing, so I close the display and return nullptr.

The validator test for the correct plugin should now expect no flagged rows at all, and the ui checks such as open/close cycles should still pass. The first sync matters too: it keeps errors from earlier requests from being swallowed by the ignoring handler.